Chart range fitting still reports failure the old way. It returns an optional string, which cannot tell "nothing to change" apart from "the chart part is not XML the parser takes", and it sends the reason through an optional output string pointer that callers can drop without noticing. The rest of the workbook code is moving to one result type that carries either a value or the reason it failed. Chart fitting should do the same, so callers can see the cause of a failure, and "no change" stays a plain empty answer rather than an error.

Right now `ChartFitter::Run` feeds the XML to the parser. When the parser fails it copies `this->error()` into the caller's pointer, if one was given, and returns nullopt. It also returns nullopt when nothing changed, so the two outcomes look the same to anyone who passes no pointer. `FitCharts` does exactly that, so a malformed chart gets skipped in silence, which is the behaviour it wants, but only by accident. Meanwhile `zip.read`, `Relationships`, `ReadXmlPart` and `SheetPart::load` are moving to `Result`, so this file has to follow those signatures anyway.

I'll make `Run` and `FitChartRanges` return `Result<std::optional<std::string>>`. A parse failure becomes `Fail` holding the parser's message. An unchanged chart comes back as success with an empty optional, and a rewritten chart as success with the new XML. Keeping the inner optional is better than turning "unchanged" into an error, because "unchanged" is an ordinary outcome and callers shouldn't have to sort it out of real failures by looking at the error text. The header comment and declaration change to match, and the defaulted `error` parameter goes away.

Callers need adjusting. `FitCharts` keeps a chart only when the outer result succeeds and the inner optional holds a value, so a failed parse is still skipped as it is today. Its `zip.read` result is now a `Result<std::string>`. `Targets` used to discard the error string, and it now treats a failed `Relationships` as an empty list via `value_or`, which keeps its old lenient behaviour. Tests should check three cases for `FitChartRanges`: malformed XML gives an error carrying the parser's message, a chart with nothing to fit gives success with an empty optional, and a fitted chart gives success with the rewritten XML.